The multi-line lambdas passed to WaitFor in the test sources are laid out by hand instead of in the project's automatic formatter style. A formatter check run over the tests would flag them. They should be reformatted to match that output, with no change in behavior.

In the end-to-end collection test, the WaitFor predicate is a single boolean expression. It checks apps for alpha, beta and gamma against 8, 9 and 4, but it is wrapped over three lines with the lambda body on its own line. That is not how clang-format would break it. In the TLS fixture, the multi-statement lambda, the 20s timeout and the streamed e->Stderr() are packed together in a way the formatter would also rewrite. Nothing is wrong logically. The cause is purely layout drift, probably from edits made without running the formatter.

I want to run the formatter and keep its output rather than hand-tune the breaks. If I pick my own compact style, it will just drift again on the next run. The risk is accidentally changing semantics, so I will confirm afterwards that the predicates, the expected counts, the timeout and the failure message are all identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the test directory.